The menu buttons and the choice frames on the interface screens are drawn by helpers that only the interface pictures can use. The battle pictures now need buttons and frames in the same gold-and-navy style: start, fast mode, pause, a general button, and the battlefield, gauge and menu frames. Rather than copying that drawing a second time, the button and panel look should live in one shared place that both sets of pictures draw from. The glow helper, which is already written out twice, should also be shared. The interface pictures must keep their names, sizes and three-frame button layout.

Right now the interface file builds everything itself. It has its own gold and navy colour constants and its own copy of `Glow`, and `Centred` works out where to start a line of text. `ThreeFrames` stacks three frames vertically, and `MenuButton` paints a 240×56 button with a 26-point caption. In that button the gold outline stays put in every frame, while the face shifts by one pixel in the pressed frame. `ChoiceFrame` paints a rounded navy panel with stars in the corners. All of this sits in an anonymous namespace, so nothing else can reach it. The scenery file has a second, identical `Glow`.

The battle needs the same kinds of pieces: three-frame buttons and framed panels of several sizes. I could copy `MenuButton` and `ChoiceFrame` into the battle code, but then the two copies would drift apart. It would also be easy to lose the one rule that matters for buttons: the outline must not move between frames. The game tests a click again on release, against the pressed frame, so a pixel that the pressed frame leaves clear would swallow the click. So I move the button and panel drawing into a shared widgets unit. There the button takes its caption, width, height and font size, and the panel takes its width, height, corner radius and a flag that probably switches on the corner stars. The interface then just calls it: the caption button at 240×56 with size 26, and panels of 400×220 and 560×180 with radius 16 and stars on.

The canvas needs some support so that widgets are not tied to pixel coordinates. `At` gives a sub-canvas with an origin and a scale. `Fill` maps path points through that origin and scale, and it maps paint lookups back into local coordinates, so gradients follow the shape. Text and Blend stay in surface pixels. `Outline` spreads a shape by filling it shifted in eight directions, using a new `Shifted`. `ArcTo` gives arcs for rounded shapes. `Glow` becomes one definition in the canvas source, declared in its header, and I drop the scenery file's copy. I also declare `Centred` in that header, next to `Glow`. The title picture still calls `Centred` and now reaches it through the widgets header, which presumably includes the canvas header. That needs checking when it compiles.

There is one edge case with the scaled canvas. `Text` ignores the origin and scale, so any widget that places text must add the origin itself. `Centred` returns an int computed from the full width, which works when the widget spans the whole picture, as it does here.

The interface file keeps `Title`, `PlaceButton` and `MessageFrame` as they are. Only the includes, the removed colour constants and helpers, and the calls in `MakeInterface` change. The file names stay the same: btn_start, btn_end, frame_choice and frame_choice2.

For tests, I widen the existing check so that it matches names starting with "btn" rather than "btn_". That way the battle buttons, such as btn戦闘開始, also have to have a height divisible by three, and wherever the normal frame can be hit, the pressed frame must be hit too. I add a separate test that loads the loose battle pictures and pins their exact sizes, because the battle cuts them by coordinates: 128×96 for the three command buttons, 118×72 for the general button, 200×130, 200×14 and 150×102 for the frames, and 32×48 for each of the eight towers, among others.